Consumers of the worker's task results, such as the JSON printer and the stderr reason reporter, currently have to rebuild each task from a stream of status lines. They guess the path, count, skip state, reason and backup from text that may be shortened, for example a skipped line cut to "SKIP...". Every finished or skipped task should also arrive as a structured report, so printers and reporters get exact values.

In this thread, Report and DropTask pass only a status callback to ReportTask and ReportSkipped, and that callback forwards to Send, which reaches the sink's SnRStatus. The shared reporting helpers now also take a second callback that receives a typed report per task. It carries the file name, the result, whether the task was skipped, whether it was logged, the reason and the backup. So the thread must supply that callback too. I am adding a Tell method, mirroring Send. It loads FWindowHandle and, if a sink is attached, calls its TaskReported. That keeps the same detach-safe check on the atomic handle rather than capturing the sink once. The dry run builds the same pair of senders, so the two paths stay consistent.

The order stays the same. The helpers send the status lines, then the typed report. Only after that does the thread remove the head and send the UPDATE line, so consumers see the report before the update. FFailedTasks still counts negative results here. Tests should check that the JSON output for reported, failed and skipped tasks comes from the typed report. The path should be full even when the status line would be shortened, and a reason or backup must not carry over to the next task.